Reading a multi-member gzip file on several threads without an index only works today when the file is a BGZF chain whose members carry BC sizes. Files from gzip or other writers that hold many members, but no BC field, fall back to one-thread reading. The wanted outcome is that these files also read in parallel from the start. The bytes and status must stay the same as a one-thread read.

Today the chain builder documented in this header only follows BC sizes, so concatenated members without a BC subfield make the chain fail and reading stays on the caller's thread. I want a member without a BC size to end where the next plausible gzip header parses, or at the end of the file. Plausible here means the header has a usual XFL and OS. The scan stays bounded: a member longer than 16 MiB, compressed or in its ISIZE, ends the chain, so each span fits a slot of the read-ahead. I also require two members or more, so a single gzip or pigz member is never treated as a chain. A found header is only a candidate. Decoding still checks each span's trailers, its end and the next header, so a false boundary inside the deflate data falls back to the one-thread read.

I also declare `is_bgzf_end` for recognising the 28-byte empty end member. Tests need a multi-member gzip case to give gzip -d's bytes on every thread count. They also need an oversized member, and bytes inside a member that look like a header, each read as today.